Drawing an 8-bit coverage image, such as an antialiased mask, in a colour that keeps its own alpha has no fast path today. Only glyph drawing is covered, and it forces alpha to 255. Coverage blending should use the colour's own alpha, weight each pixel by ia * cv / 256, and leave pixels of weight zero untouched. It should get the same scalar, SSE2 and AVX2 acceleration as glyphs.

The per-level kernel tables carry a glyphCopy entry. Its SSE2 and AVX2 forms force the colour to alpha 255 and use weight cv + 1 when ia is 256, else ia * cv / 256. Coverage images need the colour's real alpha and always the scaled weight. Rather than duplicate the vector loops, I am pulling the body of each SIMD GlyphCopy into a private CoverageBlend(area, colour, ia, full). GlyphCopy then passes color | 0xFF000000 with full = (ia == 256), and the new CoverageCopy passes the raw colour with full false. It keeps the same fallbacks: below width 4 (SSE2) or 8 (AVX2), or for ia outside 1..256, it drops down a level.

The Table struct gains a coverageCopy slot ahead of scale. Both the scalar table and the macro-built SIMD tables must place the new function in that position, or every later slot shifts by one. The scalar version uses _PIX_CombinePixelsCopyNoClamp with weight (c * ia) / 256 and skips pixels whose weight is zero. Tests should check that the SIMD and scalar results agree across tail widths, zero-coverage pixels and ia of 1 and 256.